The UDP socket class and the worker-thread base it builds on use PascalCase for their public methods (Open, Close, SetReceiveCallback, SystemInterfaces, StartThread, IsRunning and so on), while newer code in the project uses lowerCamelCase. Mixing the two styles makes call sites inconsistent and harder to read. I want these public methods to follow lowerCamelCase: open, close, isOpened, setReceiveCallback, setInterfaceProvider, interfaces, systemInterfaces, localPort, and startThread, closeThread, stopRequest, isRunning on the thread base. Behaviour must not change; only the names that callers use should change.

Today CUDPSocketEx exposes Open, Close, SetReceiveCallback, SetInterfaceProvider, Interfaces, SystemInterfaces, IsOpened and LocalPort. Its receive loop and lifecycle code call the AWorkerThread methods StartThread, StopRequest, CloseThread and IsRunning. The constructor sets the default provider to &SystemInterfaces, and the destructor calls Close. None of this is wrong in behaviour. It is only out of step with the lowerCamelCase naming used elsewhere, so the whole job is a rename that keeps every body as it is.

I'm renaming the base class and its users together. Otherwise the derived classes would call names that no longer exist. In this file that covers the constructor's default provider, which becomes &systemInterfaces and still works as a pointer to a static member function. It also covers the destructor's call to close, the startThread failure path in open that calls close and returns false, the stopRequest/shutdown/closeThread sequence in close, and both isRunning checks in Execute. I'm leaving Execute alone because it overrides the pure virtual that AWorkerThread declares under that name. Send also keeps its name here, because the header still declares it as Send.

There is one trap. Inside a class with member functions named open and close, an unqualified open(...) or close(fd) meant for the POSIX call would now resolve to the member and break or misbehave. The existing code already writes ::shutdown qualified and drops descriptors through m_socket.reset(). Still, I want to check every socket file, including the ATCPClientSocket implementation, for unqualified POSIX open/close calls. Beyond that, every caller has to move to the new names: the header, the thread base and its implementation, ATCPClientSocket, the CUDPSocketHandler start/stop/mirror code, and probably tests and any other consumers I haven't touched yet. The compiler will point out any I miss.

Since nothing should change in behaviour, tests mainly need to be updated to the new names and keep passing. I want them to pin down that open on an already-opened socket returns true straight away. They should also show that close clears the interface list, so interfaces() comes back empty afterwards and isOpened reports false. A custom provider set through setInterfaceProvider should still take precedence over systemInterfaces. Finally, destroying the socket without calling close explicitly should still stop the receive thread cleanly.